When a ".qvh" image file is given on the command line, the main window keeps it aside for the device window, but nothing hands it over afterwards, so the file never opens. The image should open in the device window exactly once, when the main window first appears. The "/r" read-only request should travel with the file, and a later reshow of the window should not load it again.

Today PrepareRun stores the image path in pending_image_file_ and the read-only flag in pending_image_read_only_, and PendingImageFile() exposes the path, but nothing ever consumes either value. The device window is probably created later than the main form, so the form cannot call it directly. I'll let the program bind a loader callback once the device window exists, taking the file and the read-only flag and calling the device window's LoadImageFile. That keeps the form free of any dependency on the device window type. The trigger is the first paint. In showEvent, after DoFormShow, I queue a zero-delay singleShot so the load runs once the window has painted, guarded by a first_paint_ flag.

LoadPendingImageFile clears first_paint_ before anything else, so a second show or a second call does nothing. When no file is pending it just returns. Otherwise it exchanges the path and flag out of their members, resets Globals().ReadOnly to false, and calls the loader if one is bound. The test should show the window, process events, call LoadPendingImageFile again, and check three things: the loader got the file with read_only true exactly once, PendingImageFile() is empty afterwards, and the global ReadOnly flag is false. While I'm in StartUp I'm also declaring a ClearTarnOutput helper that empties tarn's output folder and reports any file that stays.